When a macro's calls multiply and the execute list grows past its line limit, building stops and the list is silently truncated. Test shows a function count with no hint that anything is missing, and Go's error only says to check for endless loops, the same text as a call that nests too deep. Both Test and Go should say plainly that the list was cut and at how many lines, so users can tell a cut list from a deep-nesting error.

Today `build` stops in two places. One is when the list gets too long (`b.lines.size() > MaxListLines`). The other is when a call goes one level too deep. Both leave only `overflow` set, with the name of the last macro. `RunMacro` fills `lstExec`, writes the function/macro count into `Label1`, and on Go shows the generic "Error during building execute list" message. So neither the caption nor the message can tell the two causes apart. In Test mode (execute false) no message appears at all, and the user just sees a shorter list. I'll add a `cut` flag to `Built`, defaulting to false, and set it only in the line-limit branch. That keeps the deep-nesting path exactly as it is. A separate flag is better than guessing from the line count, because `overflow` alone is ambiguous.

For the wording, I build one sentence, "The execute list was cut at N lines.", and use it in both places. It goes after the caption for Test and Go, and on its own line in Go's error, before the endless-loop hint, keeping the existing "/n" separators. I format N through `QLocale(QLocale::English)`, so the number reads the same on every machine, with a grouping separator if it needs one. A test should check that a self-multiplying macro ends with the cut sentence in `Label1` under Test and in the message under Go. It should also check that a too-deep call leaves both texts without the sentence.